The resistor colour-code window has no clipboard support. Today I can read the value and tolerance it shows, but I cannot copy them out with Ctrl+C. I also cannot paste a written value such as "4.7 KΩ 5 %" with Ctrl+V to have its bands shown; I have to click every ring by hand. Copy should put the value line on the clipboard. Paste should enter the written value as a new resistor, switching between four and five bands when only the other mode can show it. Anything unusable should beep and leave the window unchanged.

Right now previewKey in frmMain handles F1, which opens Info, plus the other key commands. Nothing looks at QKeySequence::Copy or Paste, so both do nothing. The window already shows the result in the RL and TL labels, the core has parseResistance and encodeBands, and there is a valueLine formatter, so it is mostly wiring. For copy, I join the two label texts through valueLine and set them on QGuiApplication::clipboard(). I match on the platform key sequences rather than testing for Ctrl plus a letter, so other platforms get their usual bindings.

Paste is the harder part. I could set the BandEntry state directly, but the header comment says the engine decides what a pick means and writes back through BandDisplay. So I enter the bands the way a user would. If the needed mode differs from the current one, I click O1 or O2, which probably also starts a fresh entry; whether that click resets the entry needs a look. Otherwise I call RR for a new entry. Then I feed each colour to RX. That keeps display, body and labels consistent without a second code path. Before that, a small helper bandsForText tries the current mode first, then the other, so a value that is only expressible in five bands still works from four-band mode.

Edge cases matter. A clipboard can hold a huge text, so I refuse anything longer than four times kMaxNotationBytes before trimming it or converting it to std::string. The factor of four is meant to cover UTF-16 against UTF-8 bytes with some headroom. Copied lines often carry a trailing newline, so I trim. If parsing fails, or neither mode can encode the value, I beep and change nothing. I also emit a pasteRefused signal so tests can observe the refusal without listening for a beep. enterResistor takes a QString and returns a bool, so tests need not touch the real clipboard.

The header needs the new public methods, the signal, and a line in the top comment. Tests should pin down several things. A four-band value in four-band mode enters the expected colours. A value that needs five bands switches the mode. A trailing newline is accepted. Garbage and oversized text leave the state untouched and emit pasteRefused. Copy after an entry yields the valueLine text.